Retrieval by C-MOVE and C-GET is being added. With C-MOVE, the remote node sends the instances back to a storage port on this machine. Today the program cannot tell which of its own addresses the node reached it on, so it cannot report or check where the node should send them. After a connection, the network layer should make this side's address available, and leave it empty until a connection has been made.

Right now `DeadlineTransport::createConnection` is handed the already-connected native socket. It rejects a mismatch between `useSecureLayer` and whether a TLS context is set. It starts the negotiation deadline, tells the `PeerWatch` it connected, sends, and wraps the socket in a `TlsChannel` when TLS is on. It knows the peer's address but not its own. I could guess the local address from the host name, but a host with several interfaces makes that unreliable. The connected socket already says which address the route actually used. So I ask it directly with `getsockname` and format the result with `inet_ntop`. I use a `sockaddr_storage` so IPv6 works as well as IPv4. If either call fails I keep an empty string and raise no error, because the value is only informational and a failure should never break the exchange.

I record the address right after the connection is accepted and before anything is sent or the TLS handshake starts. That way it is set even when the handshake later fails, and reading it from the raw socket makes TLS irrelevant. The header needs a string member and a const accessor, documented as empty before the first connection. A test should connect over loopback and expect "127.0.0.1" (or "::1" over IPv6), and should check that a fresh transport reports an empty string.